When a strategy file is rejected, some failures do not report a usable message or the right line. A non-numeric value, a file cut short, and stray text after the last block currently come back without a clear reason, and a truncated file carries no correct line. Every refusal should name the line and say plainly what is wrong, so users can fix their files.

The malformed-file test in the StrategyFile suite runs each row through readStrategyText and checks r.line only when the expected line is nonzero, and r.reason only when the expected reason is non-empty. Three rows sidestep those checks. "not a number" and "text after the list" have no expected reason, and "cut short" has neither a line nor a reason. The reader probably fails these cases with an empty or generic reason, and for the truncated file it may report no useful line at all. I want every refusal to carry both. For " x " in the Reparto field of slot 9 the reason is "strategy slot 9, Reparto: \"x\" is not a number". For a file cut off before "Generous" it is "the file ends where the name of strategy slot 8 should be", on line 38 + 19 * 6, the line where that name would start. For trailing text it is "text after the last strategy block: \"extra\"". The value shown is trimmed, so " x " appears as "x".

The parser in readStrategyText has to produce these messages and track the line at end-of-file. That part still needs a look. Once every row has a real line and reason, the conditional checks go away and the loop asserts line and reason unconditionally. That way no future row can quietly skip either check.